The profile dialog and other dialogs cannot be driven with the keyboard. Their labels and buttons have no Alt-key mnemonics, so keyboard-only users cannot jump straight to a field or press OK or Cancel. Every labelled control should get an access key, and the existing tests should keep passing.

Today TfrmUserInfo builds its captions, such as "Hat:", "Username:", "OK" and "Cancel", with no ampersand. The hat label also has no buddy, so no Alt shortcut reaches the combo box. I'm adding mnemonics across the dialog, e.g. "H&at:" with combo_hats as its buddy, and doing the same in other windows like TOptions. That breaks the profile test, which reads label_hats->text() and compares it to "Hat:". QLabel::text() returns the raw string including the '&'.

I could assert the literal "H&at:", but that pins the test to whichever letter is picked, and the mnemonic may change later to avoid clashes. What this test cares about is the caption the user sees. So I strip the '&' before comparing against "Hat:". Checking that mnemonics exist and are unique is better left to the keyboard tests, which probably get a helper for reading the mnemonic letter.